Each module reports failure in its own way. HTTP, unit-file and manifest errors carry a bare message field. The platform account code and address setup each have their own free error_text function. The engine has its own expected-of-void error type. Every caller has to remember which form it is dealing with, and the tests show it, repeating the same trace line in three different forms. We want one error type that every module returns, so a failure's sentence is always reached the same way. This matters most for the tests that compare exact error sentences.

Right now the HTTP tests reach into the error by its public member. They write url.error().message, response.error().message and so on, both when streaming a failure into an ASSERT_TRUE trace and when checking for fragments. Those fragments include "too large", "can't connect", "within 300 ms", "more than 3 redirects", "can't be trusted", "SSL_CERT_FILE" and "https down to http". One download test compares the whole sentence against "the answer from 127.0.0.1:<port> is larger than 64 KiB". Other modules do the same with their own shapes. The world test calls platform::error_text(signed_in.error()) and setup::error_text(run.result.error()), and the engine wrapper returns std::expected<void, EngineError>.

The need is consistency. Once the project moves to a single error type, a Result of T and a Status for the void case, the raw message member is probably no longer the way in. The sentence should come from a text() accessor. That lets an error hold a kind plus some detail and compose its sentence when asked, which is likely what the InstallError cases in the manifest tests are moving toward. Those cases today build a Kind plus a name such as "Node" and expect a full sentence like "The Node download was damaged or changed. Try again."

I could keep message public alongside text(), so this file would not have to change. But then there would be two ways to read the same thing, and the point is to have one. I could instead keep the free error_text helpers and add an http one. That keeps the per-module spread we are trying to remove. A member call on the error itself reads the same for every module, so each call site in this file becomes error().text().

In this file the change is mechanical. Every trace and every find or EXPECT_EQ on the message switches to text(). The assertions themselves keep the same fragments and the same full sentence, so the observable wording must not move. The text() output has to be exactly what message held before. That includes the "systemctl --user enable …: Failed: no such unit." sentences in the services tests and the plain os_error_text values such as ENOTDIR and EISDIR. Any decoration added in text(), such as a kind prefix or trailing punctuation, would break those exact comparisons. One edge is worth a look: the trace expression in the world helper still streams text() only when the response failed, so text() must be callable on a default or short-lived error without surprises.

Beyond this file, the http module's send, download, parse_url and resolve_location have to return the shared type. So do services, parts::parse_manifest, the platform account client, setup and the engine's ensure_account. Fakes that override ensure_account need their signature changed to Status, and the Outcome struct moves from SetupResult to Result. The old error_text helpers probably go away once nothing calls them. Every remaining .message use across the project still needs a sweep.

The tests here already pin down the important behaviour: the exact sentences survive the move. The whole-sentence download comparison and the systemctl and OS-text equalities are the strongest guards. The substring checks catch lost detail such as the host name, the timeout in milliseconds and the redirect count. I would also like InstallError's texts tested through text() for each kind, so that composed sentences are covered and not only stored ones.